Today the only way to hand the interface a file is to drag it onto the window. Naming a file on the command line, for example "open with" from a file manager, does nothing. The page should receive such a file exactly as it receives a drop: the same event, served under our origin.

There is a second problem. A file whose name is not valid UTF-8, such as one from a Latin-1 archive or a USB stick, should still reach the page. Its name should be readable, with the bad bytes shown as U+FFFD, and the event should never fail to be sent.

Right now DroppedFiles does two jobs. It watches the GTK drag signals on the WebKitWebView: a "drag-data-received" handler collects the URIs of drags coming from outside the process, and an emission hook on "drag-drop" catches the drop, because WebKit's own handler stops the signal. It also keeps the token and the file list that the resource scheme's find() resolves. The list becomes the page's event from inside the drop handling, so the only way files reach the page is a GTK drop on the view. The header includes gtk and webkit2, and local_files_in_uri_list uses GLib to turn URIs into local regular files.

I want a command-line file to become a drop too. That means the step "serve these files under a fresh token and describe them to the page" has to be callable without a GdkDragContext. I'll reduce DroppedFiles to the served state. It gets replace(files), which swaps in the new files under a new random token and returns the event detail. I'll move the GTK drag watching into its own class under platform/gtk (DropWatcher) that holds a reference to the DroppedFiles. Application then owns drops_, drop_watcher_{drops_}, and a launch_file_opened_ flag, so the launch file is handed over once per process. I prefer this to giving watch() a second entry point. Mixing a drag context with a path from argv would keep GTK in a header that the resource routing and the tests only need for state. Along the same lines, app_scheme and app_host move out of resource_scheme.h into a small origin header, so the detail can build URLs without pulling in WebKit. LaunchOptions leaves application.h for the command-line module.

The detail itself becomes a free function, drop_event_detail(token, files), so it can be tested without a window. For each file it gives the name, the URL quorvel://app/.dropped/<token>/<index>, and the size from std::filesystem::file_size. When the size cannot be read, I report 0 rather than throwing, since the file may vanish between the drop and the description. The filename goes through a replacement that turns invalid UTF-8 into U+FFFD. nlohmann::json throws when it serializes invalid UTF-8, so a Latin-1 name would otherwise break the event entirely. The page uses the name only for display and for telling an image from an analysis. It fetches the file by its index URL, so lossy names do no harm. The token is 32 hex digits drawn from std::random_device, so an address cannot be guessed before the drop.

The filtering into local regular files, and the rule that drags started by the page are ignored, must survive in the watcher. That code still needs a careful move. The application also has to call replace and then dispatch the event for the launch file once the page is listening, hence watch_for_drop_listener and open_launch_file.

A test should pin down the exact detail for a Latin-1 name and a plain name: the U+FFFD name, index-based URLs under the given token, and byte sizes. It should also check that page_event_detail_text does not throw on that detail, and that a raw invalid string passed to it comes out with the three U+FFFD bytes. The existing tests of parse and find by token and index should keep passing.